In live mode, every battery refresh reads the battery right on the main thread. Some drivers can block for a long time on a read, and while that happens the tray item and the panel freeze and no events are handled. Battery reads should no longer stall the UI, and refreshes that pile up during a slow read should not queue up a string of further reads. At the same time, the tray and panel should not briefly show "no battery" at startup just because the first reading is still on its way.

Right now refresh(save) calls m_deps.read() synchronously. It then sets the reading and, when there is a reading and save is set, records a sample, notifies, schedules due work, updates the health log, and finally calls onUpdate. If BatteryIO::read blocks inside a driver, all of that waits, and the event loop waits with it. The header also promises that everything runs on the main thread, and I have to relax that promise.

I'll move the read onto a worker thread owned by the model (a ReadWorker) and keep everything that follows it on the main thread. The move is controlled by a readInBackground flag in AppModelDeps. live() sets the flag, and test deps leave it false, so the existing tests still go through a synchronous path. The body after the read becomes apply(reading, save), and the synchronous path just calls that. With the worker, refresh only starts a read. If a read is already in flight, it merges the request into a single follow-up read and keeps m_nextReadSaves as the OR of every save requested. I don't want to queue one read per request, because a hung driver would then build up a backlog. When readDone runs, it starts the follow-up read before it applies the current result, so results arrive in the same order the reads were made. Demo mode only calls onUpdate, as it does now.

The worker has to be declared as the last member so it is destroyed first, before the members its callback writes into. The read must be callable from the worker thread. In the sysfs reader I'll leak its shared reader state on purpose, so that a read still blocked in a driver at quit doesn't touch a destroyed static. For startup, nothing is on screen before the event loop runs, so start() waits up to 2 s for the first result to be delivered. A driver that hangs then delays startup by at most that long. The delivery has to happen exactly once: if it is handed over synchronously during that wait, it must not be delivered a second time from the event loop.

The tests need to check three things. After start() with a background read, the reading is present and a sample has been recorded, and after processEvents onUpdate has fired exactly once. A first read held on a latch while further refreshes arrive leads to exactly one extra read, the shown percentages come in order, and a history sample exists only when at least one of the merged requests asked to save.